The deploy tool's command-line handling and logging need tightening. Options are recognised even after operands, so a file named like an option (say `-x`) cannot be a target, and `a b -m 600` is silently re-read as an option. Options should end at the first operand, as POSIX expects. getopt's complaints should appear under the name `deploy`, like every other message. Finally, when a log line cannot be locked it is not written, yet the run still exits 0. That loses the record, so the run should fail.

Today the usage test only checks that bad invocations exit 1 and that stderr ends with the usage text. It treats `a b -a` the same as `-q a b`, as a misplaced option. That is GNU-style argument permutation at work: getopt scans past operands. The prefix of getopt's own message is never pinned, so it may carry whatever argv[0] was rather than `deploy:`. I want exact expectations. `-q a b` gives "deploy: invalid option -- 'q'" followed by the usage. `-M` gives "deploy: option requires an argument -- 'M'" followed by the usage. Once operands begin, everything after is an operand. So `a b -a` and `a b -m 600` fail only because the last argument is not an existing directory. `a -x` succeeds and copies `a` into a file called `-x`.

To get there, parsing has to stop permuting, probably by leading the optstring with `+` or by setting POSIXLY_CORRECT behaviour. I'd rather not rely on the environment, so the optstring is the way. The getopt prefix probably needs argv[0] set to the program name before parsing. That still needs a look in the main source.

On the log side, the failed-calls table injects EDEADLK into the fcntl that locks the log. The message "can't lock log1" is already printed, but the exit status is 0 and nothing is written. That case should now expect status 1. The neighbouring EINTR case on the unlock call keeps status 0 in the table, so only a failed lock is fatal. The test should also compare the contents of `-x` with `a` and confirm no `log` appears.